PracticeRun's constructor takes a MIDI input service and a notify-target factory and opens MIDI ports itself. Every caller must supply them, even code that only renders or scores a session, like a picture helper. Practice sessions should be constructible and testable without any MIDI plumbing, with MIDI input wired in from outside.

Right now PracticeRun owns a midiPorts member built from the MidiInService and NotifyTargetFactory. It installs handlers that call takeMidiInput and midiInputOverflowed, hooks device close to releaseAllKeys, and clears those hooks in its destructor. So every test and helper, including this session picture function, has to create a MIDI service and notify targets, even when, like this function, it never uses them. I am moving port ownership and the forwarding out to app-level MidiPorts and MidiFeed objects, which a caller builds next to the session. The session keeps its key and judging logic, and its destructor can become the default. Teardown order then matters: the feed and ports must go before the session, as the benchmark does. Otherwise a notification could reach a session that is already destroyed.

Here I drop the two unused objects and their includes, and pass only staff, labels, messages and scratch. Tests that do drive MIDI probably go through a fixture helper, openWith and midiInput(), instead of session->midiInput(). Those tests still have to show that every event is taken, that an overflowed ring does not leave keys held, and that keys are released when the device closes, now through the feed.